Every parameterised test table spells out its own test-name lambda and its own PrintTo, and they do not agree. Some rows call the field `name`, others `label`. In the metadata date and number tables, PrintTo prints the raw input text, so a failing empty-string row prints nothing useful. I want one shared, consistent way for table rows to name their generated tests and describe themselves in failure output, so every table reads and reports the same way.

In this file, DateRow and NumberRow carry a `name` field. Each declares a friend PrintTo that writes `row.text`, and each INSTANTIATE_TEST_SUITE_P passes a lambda returning `info.param.name`. The same lambda, sometimes with a spelled-out TestParamInfo type, is repeated in the recipe, settings, letter case, window placement, font, UTF-8, JSON refusal, cached facts and shown-name tests. PrintTo is written out by hand in most of them too. I'll add a small shared test header that provides a name generator reading a `label` member and a generic PrintTo that probably streams that same label. Each table then uses the generator and pulls PrintTo into its anonymous namespace with a using-declaration. My expectation is that gtest's argument-dependent lookup finds it there for row types declared in that namespace, but that needs confirming. This is why every struct that used `name` has to be renamed to `label`.

For the metadata tables this probably changes what a failure prints, from the input text to the row's label. I think that is better. The "Empty" row printed nothing before, and the "TooLong" row printed a long run of digits. The labels themselves stay the same, so the generated test names should not change. All of them are plain identifiers, which gtest accepts. To check it, I'd build the whole test target. I'd confirm that no row type is left with a `name` field or a second PrintTo that would make overload resolution ambiguous, and that the listed test names match the labels.